When getIncentive cannot build its incentive parameters, or a track call finds no audience, the unknown error reaches the delegate later, on the report executor. Other refusals of a public call arrive synchronously. These should too, so callers see one consistent contract.

Today getIncentive, on missing incentiveParams, and queueTrackExchange, on a missing audience, hand the unknown error to reportIncentive or reportTrack with a null response. Those two pass an operation's result to the delegate set at that moment, but deliver it on the report executor's threads. So a failure found before any work starts is reported like a finished operation. It can arrive after the public call has returned, unlike the other refusals such as acceptPageKind, which go through report.

I'll route both failures through report with Channel::incentive and Channel::track. I'll also state the two contracts in the header: reportTrack and reportIncentive are for operation results on the executor, and report runs on the calling thread before the call returns and never under the lock. Other call sites that use reportTrack or reportIncentive for early refusals probably need the same check. A test should assert that the delegate callback for each of these two failures fires on the caller's thread before the public call returns.